Today, to read RTF, the input has to be handed over as one string or one block of bytes that sits in memory whole. Loading a large file from disk therefore costs at least the whole file in memory before parsing even starts. That works against the goal of keeping the peak memory of a load or round trip at a small multiple of the file size. The RTF input should also be able to read a file's bytes as the reading reaches them. Characters, code-page bytes, spans and control-word names must come out the same as when the bytes are in memory.

RtfInput wraps either a QStringView (wide) or a QByteArrayView of Windows-1252 bytes. In the narrow case, every access goes straight into m_bytes. operator[] maps a byte to a QChar, byteAt returns the raw byte, and span, mid and letters all go through a private bytes() that returns a clamped QByteArrayView slice. All of that assumes the bytes are contiguous and resident. I want a third source: an RtfFileBytes object, which another part of the change provides. From the way I use it, it has size(), at(i), and mid(from, length), and it can let go of parts behind a position. So I add a constructor taking a const RtfFileBytes& that keeps a pointer, takes its size, and marks the input as narrow.

The smallest way through is one private byte(i) that reads from the file when m_file is set and from m_bytes otherwise. operator[] and byteAt then both go through it. The old bytes() split in two. view() keeps the clamped QByteArrayView slice for the in-memory case. The new bytes() returns an owning QByteArray, from m_file->mid or view().toByteArray(). span() already converted to a QByteArray before calling fromWindows1252, so passing bytes() straight through costs nothing extra. I considered making RtfFileBytes hand out a view, but its parts can be released, so a view could dangle. Returning a copy is the honest contract.

letters() is hot, since it runs for every control word, so I keep the cheap path for memory: fromLatin1 on the view. For a file, I build the name byte by byte with at(). The bounds are clamped to [0, m_size) the way view() clamps them, so an out-of-range request yields a shorter name and does not fail. Names are short, so the loop is fine. I still need to check whether RtfFileBytes::at is cheap for indexes inside the current part.

A test should write a file of several hundred kilobytes holding a Windows-1252 é. It should check size() and isRtf(), mid across a part boundary, the last character, and byteAt giving 0xE9. It should run all of these both before and after releasing the parts behind a position, so re-reading works. It should also check the case where the file is truncated underneath: the missing bytes come back as blanks and the read does not crash. The parser and reader will probably need a path that builds the input from a file, and the benchmarks should measure the file round trip's peak memory.